The rule for comparing stored values "as the user sees them" (numbers by value, everything else by text, nulls equal only to nulls) exists as two private copies: one in the grid code and one elsewhere. Check-box columns and bound controls could therefore drift apart in what they count as equal. The grid also keeps its own export snapshot of captions, rows and raw values, which duplicates what the grid printout already decides about which columns to show. I want one shared comparison and one source of truth for what a printed grid shows.

Today `sameValue` sits inside the grid file's anonymous namespace next to `css`. Another file has its own equivalent copy, documented as comparing values the way the user sees them. Both bodies do the same thing. They return equal if both sides are null and unequal if only one is. If both convert to double and at least one side is not a QString, they compare numerically. Otherwise they compare `toString()`. The grid's condition is written inline, while the other copy names the two checks `numA` and `numB`. I'll move `sameValue` out of the anonymous namespace and keep `css` private. I'll adopt the named-check wording so the single version reads like the documented one, declare it in the grid header with that explanation, and delete the other copy. The behaviour stays exactly the same, so callers of either copy should notice nothing.

`DBGrid::displayRows` and its `DisplayTable` struct rebuild the visible columns from `isColumnHidden` and each column's `visible` flag. They fetch the whole dataset and collect texts, raw values and widths. The printout path (`ui::GridPrint`) now chooses its columns on its own, so two definitions of "as shown" can disagree. I'll drop `displayRows` and keep `displayText(row, column)` as the per-cell accessor. The comment on that accessor should say it takes a dataset row and a declared column.

Callers need updating. The tests that read `displayRows` should instead take the column list from `GridPrint(grid).columns`, read captions from the model's header data, and build row texts with `displayText`. The raw-value check can read `queryModel()->value` directly. The large-dataset timing test can touch every cell's data rather than call the removed method. I still need to check whether anything relied on `displayRows` forcing `fetchAll`. The print test should pin down three things: captions repeat on every page, text such as `[frxDBConfig."PASS_SMS"]` is printed literally, and the columns fill the page body on landscape paper.